On a busy machine, a trial's field screen often appears a refresh late. The whole window image is sent to the X server for every frame, even when only a small area changed, and the field's first refresh cannot be named ahead of time. The field should land reliably on a planned refresh, counted from the end of the pause, and late frames should be counted as missed.

Right now X11Presenter::Upload converts every image to RGB32, crops or pads it to the window, and sends every row in bands through put_image. For a trial screen that differs from the previous frame only in a small area, that copy is most of the work. I'll let Upload take a base frame and the image it was made from. When the base image matches in size and format, I copy the base pixmap inside the server and then send only the rectangle where the two images differ. If the images are equal the rectangle is empty, so the band loop has to handle zero rows. The band size must use the changed width and not the window width. I'll also skip the conversion and the copy when the image is already RGB32 at the window's size.

The second part is timing. A frame queued with target 0 goes to the next refresh, but the trial cycle knows the refresh it wants, pause end plus the field lead, before the drawing starts. So I'll add SetNextTarget to Presenter and store the value in nextTarget_. Queue should probably use it once and then clear it. FakePresenter needs the same behaviour. Tests should check that the frame shows at the named refresh, and that a late one (lateBy) counts as missed.